Benchmark results for string filtering and hex decoding are noisy when run on a shared machine. Other load inflates the mean and median, so comparing runs tells little about the code itself. When repetitions are used, the report should also include the fastest repetition for each benchmark. That gives a steadier figure for spotting real regressions.

Right now BM_filterString runs over DenseRange(0, 3), BM_decodeHex runs a single case, and both report in microseconds. With repetitions, Google Benchmark aggregates only its default statistics, which as far as I know are mean, median and stddev. On a busy host, interference only ever adds time. So the minimum across repetitions is the figure least polluted by other work and the closest to the code's true cost. Rather than replacing the defaults, I'll register an extra statistic through ComputeStatistics, named "min", on both benchmarks. Its function returns std::min_element over the per-repetition times. That means adding the algorithm and vector headers.

The statistic is only computed when repetitions are requested. I'm assuming the library never passes an empty vector, because dereferencing min_element on an empty range would be undefined. A quick check is to run with several repetitions and confirm that a "_min" row appears for each DenseRange argument and for decodeHex, and that it is never above the median.